The test client can only build creation requests for time monitors. The engine knows other monitor kinds, namely plain, step, expression, ramp and implicit, and tests that need them cannot create them through the client today. The client should be able to build the creation body for any monitor kind. The common part is the name, hook point, list, tags and reported variables. Each kind then adds its own tail. This lets road tests exercise step counting, conditions on model variables, and ramps of fixed real variables.

Today TimeMonitorBody writes the whole request in one go. It writes "Monitor", the create code, the name and the fixed kTimeMonitor kind, then hook point, list, tags, the reported-variable flag, a zero delay byte and the id paths of the reported variables. It finishes with the time and the "now" flag. Everything except those last two fields is shared by every monitor kind, so copying that function per kind would duplicate the header and the id-path encoding. I split it instead. MonitorSpec carries the kind in place of the time fields. MonitorBody writes the common part and then appends an "own" byte string. TimeMonitorBody becomes a thin wrapper that builds its own part and calls MonitorBody, so its output should not change.

The id-path writer moves into a small helper, because the expression monitor's variables use the same root-ids-end encoding as reported variables. The step monitor's tail is a single uint16. The expression and implicit tails begin with the condition written by modelwriter's Writer, which is why the header now includes model_writer.h. I write it into a scratch Request and copy its segments out. After the condition come the edge flag, the prefix and the name and id path of each variable, bound in order to Var(0), Var(1) and so on. The ramp needs the variable's full name, end, duration, target, a linear/cosine choice and a mode byte.

A test should check that a time monitor body is byte-identical to before. It should also check that each other kind sends its kind number and a tail the engine accepts. An expression monitor with several variables should check the binding order.